Building the display data is slow on large models. Each step goes back to the paged road arrays and datasets for data an earlier step has just worked out. The drawn-edge step (BLDD4) reloads the elements, fetches each element again for its face tests, and rereads the quick-draw records that BLDQDR has just written.

I want the build to keep what it derives in memory from step to step and produce the same dataset 4 faster.

There is also a second requirement. When a step after the first fails, dataset 6 should still be left holding the node sequence numbers, so the data that remains can still be used.

Right now buildSteps runs BLDNIX, BLDTOP, BLDNX2, BLDNEL, BLDCON, BLDQDR and BLDD4 in order, and each one talks to the road arrays and loader pages by itself. BLDD4 starts with TOPARR to bring dataset 6 into the work arrays, and calls NODCPY if there are no coordinates. It then walks dataset 9 with an EntryCursor over LDPAGE, wrapped in dropSlotClaim calls. Its FaceTest runs in Elements memory mode, so each edge with two or more positive keys makes it fetch elements and read face keys through the arrays. This is probably where most of the cost is. BLDQDR has just produced those records and the element topology was already known in memory, yet BLDD4 rebuilds all of it from pages.

My plan is to keep one held model for the whole build. DIBLD creates it inside a small scope around buildSteps and passes it to every step from BLDTOP on. The scope means the memory is released before the error report and DBCLOS run. BLDQDR's list reading works from the held lists, so the old road-array helpers for the node table and list index (nodeRecord, ListArrays, listBounds) can go. BLDQDR also keeps the dataset 9 records it writes, page by page. FaceTest gets a constructor that reads element types, nodes and face keys directly from the held model. It caches the per-type edge tables so it does not call ELFAM for every element.

In BLDD4 the held path only fits a model of stored numbering. There the held elements are exactly dataset 6 as TOPARR would have loaded it. An assembly gets its elements from its components, so when numberingMode is not kStoredNumbering I keep TOPARR and the FaceTest in Elements mode. Coordinates are still guaranteed by NODCPY when absent. In the held case I then read the coordinate array whole. A negative record count is treated as zero, and a failed read leaves the coordinates empty instead of half-filled. The alternative would be to keep the EntryCursor and only speed up the face test. That would still reread every page of dataset 9, which the held model already has, so I walk the held edge pages instead.

Walking records from memory needs its own guards. I stop a page at the first record whose length is below one, so a zero word cannot loop forever. I carry the position as a 64-bit value so adding lengths cannot overflow. I clamp the key count to the record length. The old check that threw out over-long records from damaged pages assumed the records came from a page read back from storage. Here they are what BLDQDR built, probably within a page each, but I still need to confirm that BLDQDR never keeps a record longer than a page.

The failure behaviour matters too. Until BLDQDR runs, dataset 6 does not get the sequence numbers. So when BLDTOP reports status 1, or BLDNX2 or BLDNEL fail, I write them from the held model before returning the step number. Any other nonzero status from BLDTOP still returns 2 without writing them. A failure in BLDD4 still returns 5 as before.

Tests should pin several things down. For a stored-numbering model, dataset 4 must come out word for word the same as from the array path. An assembly must still go through TOPARR. Failures at steps 2 to 4 must leave dataset 6 holding the sequence numbers, and each must report the same step number as before. A held page that ends in a zero-length record must end cleanly. A model with no drawn edges must write no dataset 4 pages.